Stored functions that return tables cannot be built from SQL text yet. A RETURN statement whose value is a query is rejected with "No tree builder for the query of RETURN", so table functions like `RETURN (SELECT N FROM Nums WHERE N > m)` or `RETURN SELECT ...` inside a BEGIN…END body cannot be defined. Routine bodies also need the same block and statement-list handling that compound statements already get, outside the PSM builder. RETURN should accept a query, with or without surrounding parentheses, so that a function declared RETURNS TABLE can be created and used in FROM through TABLE(f(...)).

Today pbReturn builds a TnxSqlRETURN, consumes the RETURN token and, when the optional value is present, accepts only the first alternative, a condition expression taken through pbTake as a TnxSqlCondExp. Any other alternative throws EnxInternalSQLException saying there is no tree builder for the query of RETURN. That other alternative is the query form. It is the only form a RETURNS TABLE function can use, so table functions cannot be parsed, even though the FROM side can now evaluate TABLE(function) items through GetTargetFunc and EvaluateFunctionTable.

For the query branch the grammar is NestedTableExp = '(' NestedTableExp ')' | TableExp. I walk it with the step reader. While the alternative is 0 it is another parenthesised level: I consume the '(' token and count it. When the alternative is not 0 it is the TableExp, which I take with pbTake as a TnxSqlRootNode and pass to node->SetSelect. Then I consume one ')' for each counted level. A counter is simpler than recursion and mirrors the recorded steps exactly. Both `RETURN (SELECT ...)` and `RETURN SELECT ...` go through this path, the second with zero parentheses. Anything deeper also works, since the count has no limit.

The second need is structural. Building a CREATE FUNCTION or PROCEDURE body means building a Block or StatementList from code outside this anonymous namespace, and today that logic lives in pbStatementList and inside pbCompound. Copying it into the routine builder would leave two copies of the BEGIN [ [ NOT ] ATOMIC ] … END handling. Instead I move the statement-list builder out of the anonymous namespace as nxSqlBuildStatementList. I extract the block logic, including the atomic flag, into nxSqlBuildBlock and declare both in the header so the routine builder can call them. I reopen the namespace afterwards. pbStatementList stays as a thin forwarder so existing callers do not change, and pbCompound shrinks to a call to nxSqlBuildBlock with the builder's parent node. The atomic logic stays exactly as it is: after BEGIN, if the option is present, atomic is the negation of the inner NOT option, an extra token is consumed for NOT, then ATOMIC is consumed.

A related fix elsewhere matters here too. Local collection must skip DECLAREs nested under a TnxSqlCREATE, so a routine's locals do not leak into the caller's frame. Whoever builds CREATE bodies with nxSqlBuildBlock relies on that.

Tests should pin down a few cases. A table function whose body is `RETURN (SELECT ...)` must be creatable and queryable through `FROM TABLE(above(1)) t`. A BEGIN…END body with conditional `RETURN SELECT ...` branches must work too, for instance with a NULL argument and a bound argument. Scalar RETURN of an expression must keep working, including inside loops and nested calls. Compound statements with ATOMIC and NOT ATOMIC should behave as before. A doubly parenthesised RETURN query would be worth a case, to check that the parentheses are balanced.